Several test suites each build their own "planted" filesystem object at a path they want the code under test to refuse: a symlink, a dangling link, a stale or foreign-owned file, a FIFO, a directory, a device. Each does it its own way, with switch statements, lambdas, and a local enum, and often without checking that the plant succeeded. In the recovery-copy scratch-manifest test, a failed plant goes unnoticed. The cases should be stated as data in one shared vocabulary, and a plant that fails should stop the case.

In the RecoveryCopyImage test, PlantedScratchManifestIsNotUsed has a local enum with four values. Inside the loop it switches on that enum to call fs::create_symlink, harness::WriteText or mkfifo. The mkfifo return value is ignored. SCOPED_TRACE prints only the enum's integer, so a failing iteration is hard to identify. Other suites repeat the same idea differently: function pointers, std::function lambdas with ASSERT_EQ inside them, and another local enum in a writers test. The shared helper header, plant.h, now gives harness::Plant(path, Planted, Planting). Planting takes designated fields for the link target, text, mode, owner and device. Since the other suites are moving to it, this test should move too.

I will turn the cases into a const table of name, Planted kind and Planting. The two link cases become Planted::Link with .other set to /tmp/victim and /tmp/created. The stale file carries its manifest text. The FIFO keeps mode 0666. Tracing by name makes a failure readable. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a plant that fails inside the helper ends the test. It is then not counted as the code correctly ignoring a missing or wrong scratch file. The per-iteration cleanup stays the same: remove scratch, victim and created, then rewrite victim. The dangling link must still point at a path that does not exist when the plant runs.

The assertions stay the same: UPDTRecoveryCopy returns 0, and the recovery tree holds only VERSION and the patch's checksum.quor. Other suites that include plant.h get similar table rewrites, except one whose Make helper keeps its switch and calls Plant in each case. Where a case needs a second file, such as the link target in the Execute test or the root-owned conf in the cluster test, that file is written before Plant. Plant itself only creates the object at the path.